A screen reader user gets nothing useful from the device panels. The 8279 LED digits, the oscilloscope and the RAM list show their state only as drawn segments, a trace or a highlight, so none of it is read out. Each panel should describe what it currently shows. The LED panel should give the characters its segments draw, with any other pattern given as a hex code. The scope should give its last value. A RAM row that just changed should say "changed".

Right now LedPanel::setDigit only sets the segments on the LedDigit, and ScopePanel::sample only appends a point to the view, so the accessible descriptions stay empty. In the RAM list, a changed row is probably marked only visually. I'll add a shared describePanel helper that sets the accessible description only when the text differs, so repeated updates with the same value don't fire redundant accessibility events. For the same reason, setDigit will redescribe only when the pattern actually changes. The LED text comes from a displayText function beside the segment codes, so it stays consistent with the segment-code tooling. Recognised digits map to their characters, 0x40 to '-', blanks to spaces and the decimal point to '.'. Anything else is bracketed as a hex code such as "[76H]". The scope writes "Last value XXH" with two upper-case hex digits, and only while it is visible, because sample() does nothing otherwise.

The test should pin down all three surfaces. On the 8279 panel, it sets digit 0 to a 4, digit 1 to 0x40 and digit 2 to 0x76, and expects "4-[76H]" followed by 13 spaces for the unset digits. It then makes the scope visible, sets the DAC to 0xA5, samples, and expects "Last value A5H". For the RAM panel, it changes byte 3 and invalidates, then checks that AccessibleDescriptionRole reads "changed" on row 3 and is empty on row 4. After markStop, row 3 should be empty again.